Tests that start a program in another process and want it to share the fake audio endpoint's script and counters must each set FAKE_AUDIO_ENDPOINT_SESSION to their own session by hand, before launching and before touching the fake. That is easy to get wrong. Sharing should be one clear, documented step.

Today the fake keeps its script (channel count, peaks, failure switches) and its counters in shared memory. The session name is the value of FAKE_AUDIO_ENDPOINT_SESSION when that is set, otherwise the process id. For a child program to join the test's session, the test has to set the variable itself, and the header comment only describes that loosely. Each test probably repeats the same SetEnvironmentVariableW call, and a typo in the name or the value would quietly split the two processes into separate sessions.

I am adding a static FakeEndpoint::ShareSessionWithChildProcesses(). It sets FAKE_AUDIO_ENDPOINT_SESSION_VARIABLE to GetCurrentProcessId(). Children inherit the environment, so they land in the session named after the test process, which is the same name the test uses. It has to be static and called before the fake is first used, because the session name is fixed at that first use. I am also rewriting the header comment to say this and to say that changes are then fired at the program's process id. Existing tests that set the variable by hand should move to the new call. A test should start a child after the call and check that a scripted failure or a counter is visible in both processes.